When a message is being examined, every TOP the client asks for is written to a temporary file on disk and then relayed to the client in several writes, even when it is only a small header preview. Mail clients send these previews often, so the file churn and the split replies are wasteful. A small TOP reply should stay in memory and reach the client in a single write, as it arrived. A large reply must still work in both cases: when it turns out to be the whole message, which is then judged, and when it is cut short, which is relayed.

Today, when `entry.Examine` is set, `TopOfServer` always makes a temp file with `NewMessageFile("inco")` and streams the reply into it through `TMessageFileWriter::Piece`. That writer unstuffs the lines, counts the body lines and, for the failure path, tracks `whole_`, the byte count up to the last line end. At the end, if `BodyLines()` is below the lines asked for, the reply was the whole message and the file goes to `JudgeAndDeliver`. Otherwise the status goes out through `WriteClient` and the file through `delivery_->SendMessageFile`. A header-only TOP therefore costs a file create, a write, a reopen and at least two client writes.

I want to buffer the reply in a string and only fall back to a file once it grows past a bound. I'll add `kTopInOneWrite` at 1 << 16 for that. I could teach `TMessageFileWriter` to have an in-memory mode, but it is built around an `ofstream`, and its `whole_` bookkeeping exists only for this function's error path. So I'll do the unstuffing (`UnstuffLine` on line starts), the CR LF appending and the body-line counting inline here, and drop `WholeLineBytes` and `whole_` from the writer. The body starts after the first line whose server byte count is zero. Lines after that one increment `bodySeen`, which matches what `BodyLines` counted.

Once `held` exceeds the bound, `spillHeld` creates the file, writes the held bytes to it and carries `heldWhole` over as `spilledWhole`. From then on, `held` is written to the file each time it reaches `platform::net::kLinePiece`. `spilled` tracks the bytes written, and `spilledWhole` advances only when the flushed chunk contained a line end. `finishFile` creates the file if needed, flushes the rest, checks the stream and closes it. On the whole-message path a small reply still has to become a file, because `JudgeAndDeliver` takes a `TTempFile`. That is why `finishFile` runs there even when nothing was spilled.

The failure path needs care. The whole lines received so far have to reach the client, and then the exception propagates. If nothing was spilled, that is just `held` up to `heldWhole`. If the file exists and `held` contains a line end, every spilled byte belongs to complete lines, since the partial line at the file's end is finished in `held`. Otherwise only the bytes up to `spilledWhole` count. I'll build one buffer of the status plus the restuffed lines and send it in a single `WriteAll`, not call `WriteClient` and then send the lines separately. The spill stream is closed before the file is read back.

For a cut-short reply that stayed in memory, I'll restuff `held` with `TDotStuffer`, call `Finish`, append the terminating dot line and send the status and body together. A spilled reply keeps the old route, but `WriteClient(status)` now comes after the file has opened successfully, so an open failure no longer leaves the client holding a stray status line. Restuffing matters here: body lines beginning with a dot must go out doubled again. The test's expected lines should now prepend a dot to such lines, because the new cases contain them.

Tests should use a message much larger than the in-memory bound, with many dot-leading lines and a spam marker at the end. Asked for with a huge line count, it should be judged and replaced, which exercises the spill and `finishFile` path. Asked for with fewer lines than it has, it should reach the client as the server's reply, with the dots restuffed. The existing small cases cover the single-write preview. A test that breaks the connection mid-reply after a spill would be worth adding to check the `spilledWhole` arithmetic.